WritePrivateProfileStringA accepts section and key names that the reader can never find again. Examples are names with leading or trailing blanks, and keys beginning with "[" or ";". Such writes report success, but a later read of that name misses, and the stray line may even be taken as a new section or a comment. These writes should be refused up front.

Right now WritePrivateProfileStringA rejects a section only if it contains a line break or "]", or if it trims to empty. It rejects a key only if it contains a line break or "=", or trims to empty. Because the reader trims names before it compares them, a name like " Foo" or "Foo " gets written as it is, and the lookup never matches it. A key starting with "[" is worse: it parses back as a section header. A key starting with ";" parses as a comment. In both cases the write pollutes the file and still returns true.

Instead of adding more special cases inline, I'll write two small helpers. One checks that a name is an "exact name": non-empty, and equal to its own Trim result. The other builds on it for keys and also refuses a leading "[", a leading ";", or any "=". This keeps the existing rules and states why each one exists. A null key still means deleting the section, so it stays allowed. A null value is unchanged as well. Tests should check that padded names, keys starting with "[" or ";", and empty or blank names all return false and leave the file untouched. They should also check that ordinary names still round-trip.